The trailing comments on the MAX_DIGITS and MAX_ALPHANUMERIC constants in CPduAddress are padded to a different column from the other comments in that block. The spacing should match the project's usual formatting, so the header reads consistently and formatter runs stop producing noise.

The constants in CPduAddress carry trailing comments. The TOA_ lines above them line up their "//" two spaces after the longer of those declarations. MAX_DIGITS and MAX_ALPHANUMERIC use wider padding that matches nothing near them. The values themselves are correct: 20 semi-octets for at most 10 octets, and 11 septets for the alphanumeric form. Only the whitespace is off. This looks like the same drift that reformatting in other files is fixing, such as trailing-comment alignment in CFetchMerge and CPduConcatGroup, and joining short one-line function bodies.

I will realign those two comments the way the project's formatter would, so the two comments line up with each other two spaces after the longer declaration. I will not reword the comments or change any value, so behaviour stays identical. No new test is needed. The existing address encoding tests should still pass, and a formatter check over the file should report nothing to change.